The `--lang FILE` option of the add command (used with `-sfx`) is currently copied byte for byte into the installer as its translation block. Anyone translating the installer therefore has to hand-craft that binary block. Translators should instead be able to write a plain text file. It should map English strings and dialog texts to their translations, set dialog size scaling, and mark right-to-left layout. Mistakes in the file should be reported with a clear message rather than silently producing a broken installer.

Right now `AddCommand` reads the `--lang` file straight into `options.translation` with `ReadWholeFile` and fails with `EXIT_OPEN` only if the read fails. Whatever is in the file goes into the archive unchecked. The help text only says "translation block for the module", which leaves the format to the user. I want the file to be a readable source text that is compiled into the block. I'll put the compiler in the pack layer behind a function like `BuildTranslationBlock(source, out, error)` rather than in the CLI, so the builder side owns the binary layout and it can be tested on its own. The command reads the file into a byte vector, keeps `EXIT_OPEN` for read failures, and on a parse failure prints "quv: FILE: message" to stderr and returns 7. A bad translation is a user input error, not an I/O one. The exit code 7 probably needs checking against the project's other exit codes.

The syntax is one directive per line. `string "English" = "translation"` and `dialog NAME "English" = "translation"` give texts. `scale NAME W*H` sets dialog size in percent. A bare `rtl` marks right-to-left. Quoted strings support \n, \t, \" and \\ escapes, and `#` starts a comment. The help text must describe all of this, since users have nowhere else to learn it. Tests should cover each directive and every escape. They should check that comments and blank lines are ignored, and that bad lines give a useful error: an unknown keyword, an unterminated quote, a missing `=`, or a malformed scale. The bytes produced must also match what the sfx module expects to read.